The window caption and the four button captions are written out as literals in the layout table, outside the header that is meant to hold every text the program shows. The label's design caption is also a literal there. Rewording the program therefore means editing two places. All visible wording should live in the texts header, so one edit changes it everywhere.

Today the texts header says it holds every text except the captions of the window and its controls, and those sit as literals in Form1Layout. The label's design caption, u"欢迎光临！今天是：", is duplicated there as well, and the load handler probably builds the greeting from GreetingPrefix, so the two copies can drift apart. I'm moving the window caption and the Exit, Max, Welcome and Time captions into qzds::text as u16string_view constants next to the other texts. The layout table includes the texts header and refers to them. Label1 refers to GreetingPrefix directly rather than to a new copy.

I keep the "&" access-key markers in the captions and say in a comment what they mean, because the accelerator letters belong to the wording. The header comment drops its exception clause. The layout fields have to accept a u16string_view, and GreetingPrefix needs to be a u16string_view too; both still need a look. Positions and tab order stay untouched. A test could check that Form1Layout's captions equal the text constants.